The slide show tests start processes in two different ways. The player test keeps its own small result record and drives the player executable by hand, capturing only the exit code and standard error. The command-line tests use a separate result type. We want one shared way for tests to run a bundled program and read back its exit status, standard output and standard error. That removes duplicated process handling and lets any test check output the same way, whichever executable it runs.

Right now the player test defines a local `Played` struct holding `status` and `err`. Its `runPlayer` builds a `QProcess`, starts `slide.bin` through `bundledProgramPath`, waits up to 60000 ms and returns the exit code and decoded stderr. Standard output is thrown away. The return value of `waitForFinished` is ignored, so a hang or a failed start is reported only through whatever `exitCode()` happens to give. Meanwhile `makePackage` and the slideshow CLI test go through `cli`, which returns a `CliRun` with `status`, `out` and `err`. That is the same idea under another name.

I want a single result type with status, out and err, plus a generic runner that takes a program path and arguments. The CLI helper becomes a thin call on top of that runner, renamed `runCli` so the pair reads consistently. `runPlayer` then shrinks to one line that passes the player's bundled path. I prefer this to widening `Played` locally, because the CLI tests already carry the fuller shape, and a third copy would only drift. I still need to check that the shared runner keeps a comparable timeout and reads stderr the same way, so the message checks don't change meaning.

Every use of `CliRun` and `cli` has to move to the new names. That covers the slideshow CLI test's `slideshow` wrapper and its `made`, `disc` and refused-input runs. The tests should keep pinning what they pin now. The player exits 0 when grabbing the first picture. A truncated `bogus.sld` exits 1, and its stderr contains "shorter than a show file header". The CLI's outputs and refusals stay unchanged.